The linear-barcode readers accept a reading taken from a single image row. On photos, printed text and 2D symbols, one row now and then happens to decode as a valid linear symbol, and that false text comes back as if it were a real barcode. A printed linear barcode is tall, so a genuine reading should repeat on nearby rows, and a row with almost no bars should not be handed to every symbology at all. Wanted: far fewer spurious linear results, and no cost to real barcodes or to single-line scans.

Today `OneDReader::doDecode` walks the chosen rows. For each one it fetches the binarized row with `getBlackRow`, skips it only when that returns null for too little contrast, and calls `decodeRow` forwards and then on the reversed row. The first non-null result wins. Nothing checks that the text exists anywhere but that one row. A stretch of a QR or DataMatrix symbol, a line of text, or a textured photo can produce run widths that pass some symbology's pattern and checksum tests, and that becomes the answer.

I want two guards, and both belong in `doDecode` so every symbology gets them without touching each `decodeRow`. The first is cheap. Before any decoding, I count colour changes along the row, one run at a time using `getNextUnset` and `getNextSet`, and give up once the index reaches the row's size. That probably means no further edge. A row needs `MIN_ROW_EDGES` changes, which I set to 12. The shortest symbol here, a one-digit MSI, has seven bars and so fourteen edges, so 12 leaves some margin and never rejects a real symbol. An empty row passes only if zero edges are wanted.

The second guard is confirmation. After `decodeRow` returns a result, I decode other rows offset by a distance and demand the same format and text. A fixed offset of a pixel or two would often land inside the same module row of a stacked or matrix symbol and simply repeat the false reading. So I scale the distance with the symbol width: the absolute X difference of the first two result points, divided by 16, with a floor of 2. When the result has fewer than two points, the width counts as zero and the distance falls to 2. I try offsets of 1, -1, 2 and -2 times that distance. Any match confirms the result. If every candidate row lies outside the image, as with a one-pixel-high scan line, I accept the single reading, because there is nothing else to check against. If rows exist but none agrees, I drop the result and go on with the next attempt or row. A candidate row whose `getBlackRow` returns null still counts as inside the image.

A few details matter here. The current row sits in `row_`, and in the second attempt it is already reversed, so the confirming rows need their own buffer. I add `confirmRow_` to the class for that, and I reverse that row too when the hit came from the reversed attempt. The confirming calls must not fire the result-point callback, since those points belong to a candidate that may be thrown away. So I pass hints with the callback removed, the same way the reversed attempt already does. The rows I compute are `int64_t` and bounds-checked against `image.Height()` before narrowing.

The header also needs the declaration of `confirmedByAnotherRow`, the new member and the constant. While I am there I re-wrap a few long lines, with no change in behaviour. The cost is extra `decodeRow` calls only after a hit, which should be rare, and the edge filter will probably skip many flat rows.

Tests should pin down that ordinary barcode images still decode with the same text and orientation, including upside-down ones. A one-row image must still read. A pattern that appears on only one row of a taller image must yield nothing. A nearly blank row must not reach the symbologies. The point callback must fire only for accepted results.